The report window shows a report as it was when it was opened. When the solver rewrites that report while the window is open, the window keeps showing stale text. To see the new results the user has to reopen the report by hand, and that throws them back to the top and loses their scroll position and selection.

While a report is shown, the window should notice when the file is rewritten and load it again. The user's place should stay where it was. A file dragged onto the window should also open its report, just as choosing it in the open dialog does.

Today `ShowCurrentReport` wraps `ShowReport(state_, *this)` in `RunReportingErrors` and throws the result away. Nothing happens afterwards. The window knows nothing about the file once it has been read. There is also no way to load again other than the menu path, which always starts from the top of the text. So a solver that writes results while the user reads them leaves a window that is quietly out of date.

I want the watching itself to live outside the form. The form will derive from a small `FollowedReport` interface and own a `ReportFollower` that talks to it. The interface asks only two things of the window. `Busy()` reports whether it is a bad moment to reload, which probably means a dialog is open or a load is already running. `Reload(bool quiet)` loads the report again and returns the loader's result. That keeps the timing and file-watching logic testable without a whole main window. `Follower()` exposes it so tests can drive it. `ShowCurrentReport` will capture the result, with -1 when an error escapes, and hand it to `FollowCurrentReport`. Every fresh show, whether from the menu, start-up or a drop, then begins following the file.

I could reload by calling `ShowCurrentReport` again, but that is the from-the-top path. Instead, `ShowKeepingPlace` notes the place through a `TextViewPlace` over the memo, loads, then restores the place. The place keeps caret and anchor as offsets from the start of the body after the banner lines, plus the body text before them. That way a rewritten banner does not shift the user, and the restore can check that the text up to the caret is still the same. An empty report records no place at all. A solver may leave the file half-written or locked for a moment, so a reload asked for quietly sets `quietFailure_`. A report that cannot be read then goes without the warning box and does not interrupt the reader. The next change is picked up later.

For drops, the memo is read-only and takes none, so the window itself accepts drops. It overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and welcomes only a single local file. `OpenReportFile(path)` becomes the shared entry for the open dialog and the drop. It accepts a report file or any other file of the task, as the dialog does. The member order matters: `place_` and `follower_` come after `state_` and take `*Memo1` and `*this` in the constructor. The follower must not call back into the window while it is being built.

Tests should pin down several things. A rewrite of the followed file reloads it with caret, selection and scroll kept. An unreadable rewrite raises no box. A reload waits while the window is busy. A drop of one file on the memo area opens its report. A drag carrying no file, or more than one, is refused.